The "fill from accounting" command works only for KDV1 declarations. If a KDV2 declaration is open, the command shows the "not usable" warning and does nothing, even when the taxpayer has KDV2 account links defined. Users then have to type the KDV2 withholding figures by hand. The command should also fill an open KDV2 declaration from the chart of accounts. That means the full-withholding and partial-withholding rows at 1, 8 and 18 percent, plus the added-VAT header figure, taken from the taxpayer's KDV2 links. KDV1 filling should work as it does today.

Today kdv1Doldur does everything in one body. It finds the KDV1 header dataset through dm_.declarations(), checks that it is active and on a row, and resolves the taxpayer. It works out the period months from TIP and AY, loads the "KDV1" links, and builds the standard-link lookup. It saves pending edits, opens a UnitOfWork and writes every section. The failure and abort handling lives in this body too, along with the success message. The writer class Kdv1Yazici is tied to Kdv1Rules. It also reaches the header through IBDSKDV1_Genel. Nothing here can serve KDV2, so the module's dispatcher rejects anything that is not KDV1.

I could copy all of that into a kdv2Doldur. But the prologue and the transaction handling are the delicate part: saving typed data first, rolling back only what the fill wrote, and the FbError and Abort paths. Two copies of that would drift apart. Instead I'll pull it into a shared doldur(). It takes the rules as the common TurKurallari base, the link kind string, and a callback that receives the computed figures. The header comes from kurallar.tur().baslik rather than a named KDV1 dataset. The figures travel in a Rakamlar struct, which carries three things. The first is the full link list hepsi, which KDV1 needs for its OZEL custom exemption rows. The second is a baglanti function that evaluates any single link's formula over the period. The third is a standart function that looks up the first link for a section and field and returns 0.0 when there is none. The standart function captures the local hash and r by reference. That is fine because the callback runs inside doldur while both are alive.

The writer becomes SatirYazici over TurKurallari, using TurKurallari::KuralsizYazim. Its baslikSutunu uses the kind's header, which drops the TDMBS dependency. One difference is that KDV2's full-withholding table keys its rate column as ORAN and not KDVORAN. So oranSatiri gets an optional rate-field name, and it defaults to KDVORAN so every KDV1 call stays as it is. It matters that silVarsa uses the same field name as the write. Otherwise a second fill would not find the old row and would add a duplicate. The KDV2 partial table keeps the default. I need to check that against the dataset definitions. The matrah field names and the 1/8/18 rates are shared by both kinds, so they move to file-level helpers.

The KDV1 body keeps its constants and its order of writing. Header columns still come after the rows, so that row recomputation cannot overwrite a figure taken from the accounts. The OZEL loop now uses r.baglanti in place of calling formulTutari directly. KDV2 reads the "VERGİ BİLDİRİMİ->TEVKİYAT UYGULANAN İŞLEMLER" and "…KISMİ TEVKİYAT…" sections for each matrah. After those it writes ILAVEKDV from the added-VAT link into the header. As in KDV1, only positive figures are written, so a zero or missing link leaves existing data alone.

Other code needs changes too. The header declares doldur, Rakamlar and kdv2Doldur, and this file includes Kdv2Rules.h. MuhasebeModulu::beyannameyiDoldur now dispatches on a dynamic_cast to Kdv1Rules or Kdv2Rules and warns otherwise. The old extra check on tur.kod goes away. Kdv2Rules probably has to derive from TurKurallari and expose tur().baslik, so that needs a look.

The tests should add a kdv2Doldurma case with KDV2 links: full withholding at 18 and 1 percent, partial at 8, and the added VAT. The case should check the rows in IBDSKDV2_Tevkiyat and IBDSKDV2_KismiTevkiyat, the computed values, and ILAVEKDV on the header. A second KDV2 fill should give the same rows, which proves the ORAN replace path works. The existing KDV1 cases show the refactor keeps KDV1 behaviour. The formul helper gains a declaration-kind parameter that defaults to KDV1.